Bindings in the interface that colour things by role, such as the status tint of an application card, take the colour once through role() and then keep it when the appearance switches between dark and light. They should follow the appearance like the other theme colours do.

Theme exposes each fixed colour as a property, and the appearance-dependent ones notify on paletteChanged, so bindings re-evaluate when the scheme flips. Role colours are reachable only through the invocables role(int) and roleIn(int, bool), and a QML binding that calls a method has no notifier to depend on. That means a tint taken by role keeps its old shade after the appearance changes. I could add one property per role, but it is simpler to expose the roles as an indexable list. A roleColors list, notifying on paletteChanged and indexed by the role's value, lets a binding read roleColors[tint] and update.

The list is built by walking the role enum from Accent to Line and calling role() for each value. So it relies on the enum being contiguous with Accent first and Line last, and that ordering probably needs a comment or a check. roleIn stays as it is for the waiting screen's fixed dark controls. QML callers that use role() for appearance-dependent tints, likely the application card now shared with the review screen, should switch to the list. A test should check that the list's length equals the number of roles, that each entry equals role(i), and that paletteChanged fires when the appearance changes.